Filtering a file, over all its records or over the current hits, reads the records one call at a time. On large files this makes the filter slow. The filter should read the records it is about to walk in larger batches, as the memory scans of queries now do, and still give the same results.

Today `filtra` loops `P` from 0 to `Total`. It takes `R` as `Caminho[P]` when working over the hits, or `P` itself otherwise, and every `Le` ends in its own file read. `FazQueryLocal` already turns on block reads for its scan. It does this through a scoped object whose range function tells `LeSimples`, for a record about to be read, how many records from it on the walk takes next. I want the same for `filtra`. Over the hits, `AlcanceNaLista` works the range out from `Caminho` starting at `P`. Over the whole file, the range is `Total - R` when `R == P` and 0 otherwise.

The function needs the walk's current position, so `P` has to live outside the `for`. The lambda captures it by reference and so follows the loop. Returning 0 for any other record matters. A handler that reads a different record must get that record alone, and the block must stay kept for the walk. A query a handler runs inside the filter restores the outer range on exit and discards the block. Writes and closes also discard it through `DescartaCache` and `FechaArquivo`.

One thing still needs a look: whether `filtra` should skip a record whose read failed because the file was cut meanwhile, as `Proximo` now does with `FLeuRegistro`. A test should check three things. Filtering the whole file and filtering the hits give the same matches as before. A handler reading another record during the filter sees that record's data. A write inside a handler is seen by the next records the filter reads.